A service host today has to give the processor away between passes with a yielding ticker, so an idle service keeps waking up and spinning through empty ticks just to stay responsive. We want a host that sleeps until there is real work, such as a stop, a reload or the watchdog's check. It still has to answer the systemd watchdog on time even when other signals keep interrupting the run loop's wait. The documented host pattern and the example service should show this sleeping style, and the tests should prove that such a host neither misses watchdogs nor polls.

The run loop already sends the watchdog notification at half the interval, and the test WatchdogWhileOtherSignalsArrive covers that while SIGUSR1 keeps interrupting the wait. But the test's TestHost, like the documented pattern and the example host, starts a Yield ticker in init(), so it is always ticking. A host that switches on setIdleWait(true) instead sleeps until woken. The liveness evidence the watchdog relies on is probably "the host has completed a tick". With an idle host, that only holds if the loop asks the host for a pass after each check. That wake-up is the behaviour I need to pin down. Whether the loop does it today, or whether another file still needs to make it do so, I'll confirm in the run loop itself.

I'd rather not add a second host type for this. I'll give TestHost an idle flag: after ServiceSystem::init() succeeds, it calls setIdleWait(true) and returns true instead of starting Yield. The initDelay and failInit paths keep working as they do now. I'll also extend the existing signal test rather than write a new one, because the hard case is exactly the one already set up there: a host asleep with nothing due while EINTRs keep cutting the wait short. I'll rename the test to say so, and update its comment to record that the loop requests a pass after each check.

The test should assert two things. First, watchdogs still arrive: keep EXPECT_GE(watchdogs, 5) against the roughly ten expected at one per 200 ms. Second, the host really sleeps: ticks stays below 100 over the run, which a Yield-driven host would blow past. The runner result and stop path stay as they are. Alongside this, the header's usage example and the example service move to setIdleWait(true), and the example drops its Tick.h include.